Two places write an [out] value back into a caller's by-reference argument. One is the path that invokes a described member. The other is where a call that crossed into another apartment returns. Each has its own copy of the logic: one picks the field by the declared parameter type, the other copies raw bytes by a size table. They can drift apart on which types they handle and on how they free the caller's old BSTR, interface or VARIANT. I want one shared behaviour for both, so that by-reference results are stored and freed the same way on every call path.

Today the invoke path uses a local `WriteBack(p, value, target)`. If the target is `VT_BYREF | VT_VARIANT`, it clears the referenced VARIANT and moves the value in. Otherwise it switches on `p.type.vt`. For a BSTR it frees the old string, and for IDispatch or IUnknown it releases the old pointer. Scalars are copied by width: one byte, two bytes, float, eight bytes, and a default branch for the 32-bit types. Finally it resets the source with `VariantInit`. The apartment code's `PackedArgs::WriteBack` does the same job differently. It calls `ReleaseReferred`, then `memcpy`s `SizeOf(target.vt & ~VT_BYREF)` bytes from `llVal`. These are two encodings of the same rule.

I'll add a single `detail::MoveIntoReference(target, value)` in `variant_internal.h`, keyed on the target's own vartype rather than on a `ParamDesc`, so both callers can use it. That key is the right choice because the caller's argument is what says how the memory is laid out. On the invoke side the two should agree anyway, since the out argument is expected to be `VT_BYREF | p.type.vt` (that is what `ByrefType` expresses). I prefer one type-aware switch over the `memcpy`-and-size-table approach, because a single switch names each field explicitly. Widths and ownership then live in one place that `ReferredSize` can share.

The edge cases are the ones the old code already handled:
- A referenced VARIANT is cleared before being overwritten.
- A null prior BSTR or interface pointer must be tolerated.
- Ownership moves: the source is left empty so the later `VariantClear` in `PackedArgs`' destructor and in the invoke path's `Args` cleanup frees nothing twice.
- Eight-byte types include `VT_DATE` and `VT_R8`; `VT_BOOL` is two bytes.

The apartment file swaps its loop body for the helper and drops its private size logic. The invoke path's call site simply passes the target and the value.

Tests should pin down both shapes of out argument through the same code. Two by-reference VARIANT outs, as in a split of a string into head and tail, should land intact. A by-reference `VT_I4` paired with a by-reference `VT_BSTR`, as in a swap, should free the caller's original string and hold the new values, with no leak and no double free.